The kill-loop test repeatedly starts and kills a child copy of the test binary. Under Wine, each child's console lives in its own conhost.exe, and these outlive killed children by seconds. Under load they pile up and slow every later start. Children should start without leaving console processes behind.

StartChild sets the child-folder environment variable and launches the test binary filtered to KillLoopChild.Clean through CreateProcessW with CREATE_NO_WINDOW. That flag hides the window, but the child still gets a console. Under Wine, a console is a separate conhost.exe process. The loop kills children hard, and each orphaned conhost lingers for seconds afterward. With many iterations they accumulate next to the loop and make every new start slower.

The fix is to pass DETACHED_PROCESS instead, so the child gets no console at all and nothing extra is spawned. The child is a gtest run, so I need to check that it does not depend on writing to a console. Its output probably just goes nowhere, which is fine, because the parent only cares about the process handle. The error path, which clears the variable and keeps GetLastError, is unaffected. The comment on StartChild should explain why the child gets no console. The observable check is that the loop no longer builds up conhost processes under Wine and that children still start and run Clean.